Two of our process tests each carry their own copy of the same machinery. Each forks the program, captures its stderr, polls for the first frame, sends SIGTERM, and falls back to SIGKILL. The hostile-content fixtures also sit in their own support folder and namespace, apart from the rest of the test support code. I want one shared way to run the program to its first frame and stop it, with both tests using it. I also want the hostile-content helpers to live with the other support code under consistent names. Then the next test of this kind is cheap to write and the copies cannot drift apart.

Today the hostile-content test does everything by hand. It makes a pipe, forks, and in the child points stderr at the pipe. It sets `VAMORA_BACKEND=headless`, `VAMORA_FRAME_DIR` and `HOME`, then execs `program/vamora`. The parent drains stderr on a thread with `ReadAll`. It polls with a local `WaitFor` for up to 60 seconds until `frame-000001.png` appears, then sends SIGTERM. It polls `waitpid` with WNOHANG for up to 30 seconds and sends SIGKILL if the child is still there. Finally it checks `WIFEXITED && WEXITSTATUS == 0`. The headless process test has nearly the same body: its own `WaitFor`, its own `Outcome` struct, 20-second limits, and an environment list in which a null value means unset. Two copies of fork, exec and kill code are two places to get pipe closing or reaping wrong.

I will move that sequence into one support header, `tests/support/ProgramProcess.h`. It provides `testsupport::RunToFirstFrame(executable, frames, env, presentLimit, endLimit)`, which returns a `FirstFrameRun` carrying `presented`, `ended`, `status` and `said`. I keep both limits as parameters rather than picking one pair. The hostile families need the longer 60 s / 30 s budget, while the process test keeps its 20 s / 20 s. A single hard-coded limit would either slow the quick test or starve the hostile one. I will also keep the frame folder as a parameter. The helper sets `VAMORA_FRAME_DIR` from it, so callers no longer pass it, and the hostile test drops it from its environment list. The environment type, `ProgramEnvironment`, keeps the null-means-unset rule, because the process test relies on it to clear `DISPLAY` and `WAYLAND_DISPLAY`. In the process test I keep a thin local `RunToFirstFrame` wrapper. It still owns creating and removing its scratch frame folder and now returns the shared type.

Exit status needs care. The old process test reported -1 unless the child ended on its own and exited normally, and only then gave the exit code. The hostile test instead checked the raw wait status. The shared helper should normalise as the process test did. Then `EXPECT_EQ(run.status, 0)` in the hostile test means the same thing as before: a clean exit with code 0. A run killed by signal or force-killed cannot pass as 0. I also expose `ended` separately so the hostile test still asserts that SIGTERM alone ended the program. The environment values must outlive the call. `home.c_str()` is fine because `home` lives for the whole test.

Alongside this I will fold the image helpers into the shared support tree. `tests/support_images` becomes `tests/support/images`, and the `hostile` and `testimages` namespaces both become `testsupport`. `Family`, `Families()` and `Make` read badly in a shared namespace, so they become `HostileFamily`, `HostileFamilies()` and `MakeHostileContent`. Inside the hostile-content source the `testimages::` qualifiers go away. The command-line generator that lists and makes families needs its include path and its calls updated. The `PrintTo` overload has to move into `testsupport` too, or gtest will not find it by argument lookup and the parameter names in failure output will be lost. The build files probably need the new header and paths, and I still need to check them.

Once the process code moves out, the hostile test no longer needs `<signal.h>`, `<sys/wait.h>`, `<cstdlib>` or `<thread>`. It still needs `<unistd.h>` for `getpid`. The process test loses the same headers plus `<utility>`.

Behaviour should not change. The hostile test should still find `family.says` in stderr and no "assertion failed". It should still see the content folder snapshot unchanged and still get a first frame. The process test should keep its per-backend rows. What is worth pinning is that both tests pass against the shared helper. That shows it sets the frame folder, applies and unsets variables, captures all of stderr, and reports a clean SIGTERM exit as `ended` with status 0.